The forms spell the database column names out as string literals again and again: "Skuespiller", "Titel", "Rolle", "TapeNr" and so on. They appear in lookup lists, grid columns, filters, FieldByName and Locate. A typo, or a case mismatch such as "TapeNr" against "Tapenr", compiles without complaint and only fails at run time. Renaming a column also means searching every form by hand. Each column name should be spelled in exactly one place, so the compiler catches misspellings and all forms agree on the same name. The actor-browsing form is one of the forms to bring in line.

In the actor form, the same column names appear as separate literals throughout. The lookup list's list field is a plain "Skuespiller" char string. The three grid columns use QStringLiteral("Titel"), "Skuespiller" and "Rolle". DBLookupComboBox7Click builds its filter with another "Skuespiller" literal. DBGrid5CellClick reads "TapeNr" from MedvirkAllTable and then locates by a second "TapeNr" on VideoTable. Nothing ties these together or checks them against the table definitions. The same is true in the registration, loan and content forms, where "TapeNr" and "Tapenr" both show up.

I want one shared set of named field constants in the data layer, since that layer already owns the tables. Each form would refer to those names instead of its own text. A per-form constant, like the kTapeNr the registration form keeps, only moves the literal around and doesn't stop two forms from drifting apart. So that constant should take its value from the shared name. I'll add a short alias, fields, for data::fields inside the forms namespace, so each call site stays about as short as the literal was.

The constants have to work where these call sites currently accept both char pointers and QStrings. That covers the DataField-style pair passed to design::lookupList, TDBGridColumn::fieldName, engine::makeFilter, FieldByName and Locate. I should check that each of those compiles cleanly with whatever type the constants use. The loan form's lowercase "Tapenr" needs care. The loan form should get its own constant, LinkTapeNr, rather than being folded into TapeNr. Whether the engine matches names case-insensitively still needs a look, and this change should not alter which spelling each call sends. The visible strings, such as the label "Vælg skuespiller" and the grid tooltip, are UI text and stay as they are.

Behaviour should be identical, so a test should pin that down. Choosing an actor filters MedvirkAllTable to that actor's rows. Clicking a grid row moves VideoTable to the matching TapeNr. The grid shows the Titel, Skuespiller and Rolle columns at their widths of 260, 180 and 200. A check that every constant names a column that really exists in its table would catch future misspellings early.